Statements translated from the old Access/Jet SQL call functions such as Len, Mid, Format and DateAdd, and PostgreSQL does not have these with the same semantics. The translator is meant to route such calls to helper functions that behave as the old engines did. Those helpers must therefore exist in every PostgreSQL database we connect to. Databases that already went through the current setup also have to pick them up, without anyone intervening by hand.

Today postgresDatabaseSetup builds a static vector straight from one initializer list: the collation, a set of CREATE OR REPLACE FUNCTION statements, and last the marker function named by kMarker, currently "orvosal_setup_2". Connections skip the whole setup when the marker function exists. The jet_<name> helpers live in a separate list, postgresJetFunctions, which the header describes as part of the setup, so the setup has to include them. I want to keep that list separate rather than paste its statements inline, so the translator-facing helpers stay in one place.

I'm moving construction into a file-local setupStatements that starts from the existing list, appends the jet statements, and then pushes the marker. The marker must stay last, because its presence means everything before it ran. The jet statements come as a separate vector, so they can't simply be spliced into the initializer ahead of the marker; that's why the list becomes a function. postgresDatabaseSetup still returns a const reference to a function-local static, now initialized from setupStatements. The marker has to become "orvosal_setup_3". Otherwise databases already marked with version 2 would skip the setup and never get the jet functions. The new string and vector includes are needed for that. A test should check that the last statement creates the marker returned by postgresSetupMarker, and that every jet statement appears before it.